Every operation on the indexing Services object currently fails with a "not implemented" error. That covers building a connection string, opening a connection, opening a read-only or updatable recordset, resolving a data source, writing to the event log and creating a search engine. Any caller that goes through Services, such as the user-node recomputation code, cannot do anything yet. Services should carry out each operation by handing it to the part of the library that already owns that work. Arguments should pass through unchanged, and results and errors should come back from there.

Right now each Services method ignores its parameters and calls component::ThrowNotImplemented. The source tag is kSource ("ZarvikIndexing.IndexingServices") and the method name is passed as a string. GetConnectionString, OpenConnection, OpenRecordset, OpenUpdatableRecordset, ResolveDataSource, WriteEventLog and CreateEngine all throw, so the interface exists only as a shape. New consumers are arriving, such as the UserNodePropagation class that recomputes USERNODE rows through a component::IndexConfiguration. They need these calls to do real work.

Services is a facade, so I don't want to put logic in it. Each method should forward to its owner. Connections and recordsets go to db::OpenConnection, db::OpenRecordset and db::OpenUpdatableRecordset from the database header. Connection strings and data source text go to ConnectionStringFor and DataSourceText from the datasources header. Event logging goes to WriteEvent, and engine creation goes to NewEngine. Copying their bodies in here would give two places to keep in sync. The one-line forwarders keep the behaviour defined by the owning modules. I need to confirm that those functions exist with these exact signatures and return types, for example that NewEngine returns a std::shared_ptr<component::SearchEngine>. If any are missing, the supporting headers and sources have to change too. Once nothing throws not-implemented, the anonymous namespace with kSource becomes dead and goes away.

Because the forwarders add no catch or translation, exceptions from the database layer or from engine construction reach the caller as they are. Callers like PopulateUserNodes, which promise to raise nothing, have to catch those themselves. The connection reference handed to OpenRecordset and OpenUpdatableRecordset must outlive the returned recordset. That is the same rule the db functions already impose, and Services adds nothing to it. The two string arguments of WriteEventLog, and the type, go through unchanged. The same holds for the programDir, dataDir and log flag of CreateEngine.

A test should check that each Services method now gives the same result as calling the owning function directly with the same inputs. For example, GetConnectionString and ConnectionStringFor should agree for a named data source in a DataSourceList, and ResolveDataSource should match DataSourceText. OpenConnection with a bad connection text should raise whatever db::OpenConnection raises, not a not-implemented error. No method should throw the not-implemented error any more.